The filter tests build their laid-out Bode chart in more than one place. The geometry and loop-model unit tests use one small helper, and the designer-window page test has its own copy of the layout steps for a chart at a frequency-list position. These copies can drift apart, so the unit tests could end up checking a chart that differs from the one the page test clicks on. The suites should share a single test helper, in the filter test namespace, so every test lays the chart out the same way.

This file includes laid_out_chart.h and calls LaidOutChart() in four tests. Those are the layout test that checks GridX[0] is 600 and the decade marks, the value-to-place mappings, the range-bar table, and the no-list-choice case. The page test's fixture has its own ChartAt. It takes DesignTimeChart, runs LayoutPlotGrid, then PositionPoleZeroRange and PositionGainRangeLines for an index. It also builds its own mouse events and box centres. So the same chart setup lives in two places. I want one header, included by the unit tests and the page test alike, with the helper in the filtertest namespace.

For this file the change is mechanical. I swap the include for the shared header and add a using-declaration for filtertest::LaidOut next to using namespace filter. That keeps the call sites short, and since LaidOut only exists in filtertest, it can't clash with a name in filter. The loop-model tests get the same treatment. The page fixture drops ChartAt and its hand-made mouse code in favour of the shared support helpers.

One edge case needs care. RangeBarsFollowTheFrequency and NoListChoiceLeavesThePoleBarAndFlattensTheHFBar build a chart and then position the range bars themselves. The no-list test starts by positioning at index 11 before trying -1 and 12. So LaidOut should probably hand back the chart with only the grid laid out, just as LaidOutChart does now, and not also position the bars. If it did, the tests would quietly measure something else. No new assertions are needed. The existing ones, such as the grid positions and the per-row bar ends against FreqToX, should pass unchanged, and that is what confirms the shared helper gives the same chart as before.